When a pass of the background worker ends and the window answers the end message by starting the next pass at once, for example when the user presses Install again after a failed pass, the start can be refused as busy. The old worker thread has already sent its end message but has not quite exited, and on a busy machine that gap is wide enough to hit. Starting a new pass from the end-message handler should succeed. A start attempted while the previous pass is still working must still be refused.

Right now `LibThread::Go` treats any thread whose `get_thread_info` still succeeds as running, deletes the new target and returns `B_BUSY`. `StartAction`, however, runs `Action()` and then sends the done message with `B_INFINITE_TIMEOUT` from that same thread, which lives on for a while after the send. A looper that calls `Go` from its `MessageReceived` for `kLibThreadDone` can therefore still find the old thread alive and be refused. The check cannot tell "still doing work" apart from "only delivering the end message".

I want to record that the work is over with an atomic flag, `fActionEnded`. It is set right after `Action()` returns and before the message goes out, and cleared just before the next `spawn_thread`. In `Go`, a live thread with the flag set is no longer busy. I wait for it with `wait_for_thread` and then go on to replace `fTarget` and spawn. Waiting is better than killing here: the thread has nothing left but the send, and killing it could cut that send short. Waiting also means the old thread is gone before `fTarget` is deleted under it.

One edge case needs care. If `Go` is called from the worker thread itself, it would wait on itself, so that case keeps returning `B_BUSY` whatever the flag says. A call that comes before `Action()` has returned also stays `B_BUSY`, as before. While in this area I am moving the kill-and-wait logic in the destructor into a `StopAndWait` helper. Probably no other caller of `Go` depends on the old refusal, but that still needs a look.

The test has to force the gap rather than hope for it. I register a thread exit hook once through `BPrivate::AddThreadExitHook`. It holds only the thread named "held at its end" until a flag is released, so the first pass sends its end message but cannot finish. The `Restarter` looper calls `Go` from the first end message. A side thread releases the hold about 50 ms later, so `Go` has to wait instead of failing. The test then checks that the second `Go` returned `B_OK`, that two end messages arrived, and that the worker ran two steps.